Purchase order lines can only be added, changed or deleted by passing every field as text. The order line dialog already holds typed values: a date, ids, counts and a money cost. It has to turn them back into strings so that the table layer can parse them again. That is wasteful, and parse errors turn up late. I want a typed way to add, update and delete a line that runs the same checks and writes as the text calls. A count too large for its column should be refused with a clear message, not stored.

Today AddPODetail, UpdatePODetail and DeletePODetail each take a list of QStrings. LineValues turns them into db::Params through LineDate, WholeOf, IdOf and AmountOf. In the add path that conversion only happens when the INSERT is built, after the connection is open and the transaction has begun. The checks are spread the same way. ReadExistingProduct and RequirePurchaseOrder get the raw product and order text, and the update compares the stored line with IdOf(purchaseOrderID) and WholeOf(orderedBefore) on the spot. Nothing checks that units ordered or units received fit the 32-bit column.

I want one typed shape for a line, the POLineValues struct on clsTable, and the text entry points reduced to thin adapters. A LineOf helper parses all the texts once into that struct, before Connect. The real work then goes into AddPOLineIn, UpdatePOLineIn and DeletePOLineIn, which take an open db::Connection. The string calls and the new typed calls (AddPOLine, UpdatePOLine, DeletePOLine) each open their own transaction and call the same worker. Only the string calls then hand back units in stock. I could have had the typed calls format their values back into text and call the old functions. That would undo the whole point, so the shared core works on typed values instead.

LineValues then builds the params from the struct. An absent transactionDate becomes an empty db::Value. BackOrdered goes through db::Value::YesNo. The key is appended last, so the update can use it and the insert pops it off. The cost keeps index kLineCost (9), so the update can still swap in the stored full-precision cost when the cost given equals stored.cost.RoundedToCents(). For the checks that still take text, ReadStoredPurchaseLine, ReadExistingProduct and RequirePurchaseOrder, I pass QString::number of the typed ids. Date parsing moves out of this file to DateOf. I still need to confirm that DateOf keeps the old rule: empty text stores no date, and anything else must be a valid date or an error is raised.

For the counts I add StoredCount. It throws a db::Error when a value falls outside the qint32 range: "'%1' is not a whole number from -2147483648 to 2147483647". It refuses rather than clamps, because quietly storing a different number of units would corrupt the on-order arithmetic. That arithmetic, ChangeUnitsOnOrderIn and MoveUnitsOnOrderIn, keeps using the typed productID and unitsOrdered. For delete, the key now goes to the DELETE as a qint64 rather than through NumberValue.

Related work lives elsewhere. The receipt code moves to a typed POReceiptValues, so WriteLineStatus, ReadLoadedLine and LineReceipts take plain numbers. The dialog keeps what it loaded, the ordered and received counts and the cost as shown, so it can call the typed entry points. The header has to declare the struct, the three public calls and the three private workers.

Tests should pin down several things. Adding through text and through the typed call gives the same row and the same units-on-order change. An update whose cost matches the stored cost rounded to cents keeps the stored precision. An update is refused when the stored order, units ordered or units received differ from what was loaded. A delete is refused once anything has been received. A count one past either 32-bit bound fails with the message above and writes nothing, on both the text and the typed path. An empty date still stores no date.